Every time the cycle is recomputed, the cycle page redraws all three of its plots, but only one tab is ever visible at a time. This makes each recompute cost three plots, which slows the cycle window and the frames around it. The page should draw only the plot the user is looking at. A plot should be drawn when its tab is chosen, and it should still show the current row correctly.

Right now Recompute computes the figures into a local, then loops over charts_ and calls SetCycle on every TCycleChartView. Two of those three plots sit behind tabs nobody is viewing. SetCycle is probably the costly step. What I want is for a recompute to mark every chart as stale and draw only the one at plots_->currentIndex(). The currentChanged handler then draws a newly chosen tab on demand, and it has to do that before ShowCurrentRow so the cursor lands on a drawn series. To make this work, the figures need to outlive Recompute, so figures_ becomes a member. That means the header needs the full CycleFigures include in place of the forward declaration. A per-chart drawn flag, reset on each recompute, is simpler than tracking a "dirty" set. A flag also avoids redrawing when the user flips back and forth between tabs.

One edge case is a recompute that happens while some tab is shown. Only that tab gets drawn, and the others pick up the new cycle when chosen. I'm dropping the Chart(kind) accessor, because it would hand out plots that may be undrawn. Its callers still need a look, and probably ShownChart is enough for them. For tests, ExpectCurrentRow should assert that the shown chart has series. One test should switch the CyclePlots tab after a stop and check that the newly drawn plot carries the same cursor row.